When a seekable output is asked for a SHA-256 digest, the file is hashed as its bytes go out and then, because the muxer goes back and fills in the head last (as Matroska always does), it is read back and hashed again at commit. The running hash is wasted work on every such file. For a writer known to rewrite in places, I want the digest taken only from the finished file at commit, with the same correct result.

Today MuxerOutput::Create turns on the digest for every kind except kSeekable by calling ComputeSha256, with readBackWhenRewritten set unless the output is streaming. For kSeekableDigest this means OutputFile keeps a running digest and, once a seek makes it rewrite bytes already digested, throws that away and reads the file back after the sync. Matroska always fills in its head last, so the running digest is never used. I will add an OutputFile call, ComputeSha256AtCommit, that asks for the digest up front and marks the file as rewritten from the start. It resets m_sha and sets m_digestWanted, m_readBack and m_rewritten. Write probably already skips the running hash once m_rewritten is set, but I still need to check that. Like ComputeSha256, it returns early unless the file is open and nothing has been written (m_fd < 0 or m_end != 0). Create then uses it for kSeekableDigest and keeps plain ComputeSha256 for streaming. The header comments describing the kinds need updating to match.

The test should write a file in both modes: the old read-back one and the new at-commit one. It should be larger than a digest piece (3 << 20 bytes) so the running digest has really started in the read-back case. It then seeks back to overwrite a few head bytes, seeks to the end and appends a tail. After Commit, Sha256Of must equal FileSha256 of the file on disk, and the size must be the data length plus the tail.